The interface-text table holds exactly 128 texts per language, and every slot is taken, so no new text can be added for new features. We need room for more texts. Language files that users have already edited, and other readers that know only the first 128 lines, must keep working. A file that was edited before a new text existed will lack that text, and the interface should then show something sensible rather than a blank label. Texts within the original 128 must behave exactly as they do now.

Today kLanguageStringCount is 128. The parser fills that many entries from the lines after the heading and ignores anything beyond them. fetch returns an empty string for any index outside 0..127. So the table is full, and growing it is the only way to add texts.

I'll keep the old bound under its own name, kClassicLanguageStringCount at 128, and raise kLanguageStringCount to 256. The file format stays line-per-entry, and new texts simply follow line 128. A reader that knows only the classic table already drops lines beyond its last entry, so the files stay readable by it. I prefer this to a second file or a new format, which would force every reader and editor to change.

The catch is user-edited files. Older ones stop after 128 lines, so the new entries come up empty. In fetch, if the trimmed text is empty and the index is at or above the classic count, I'll take the English entry instead. The fallback is limited to later texts on purpose: a classic entry that a translator left blank must stay blank, as before. Out-of-range indices, now 256 and up and anything negative, still return empty.

Tests need to follow the new bound. The parser test should feed more than kLanguageStringCount lines and check that the last kept entry is "line 255". The load test should check that a French fetch at index 128 falls back to an English "Later", and that an empty classic index such as 1 stays empty. The shipped-files test should expect one heading line, then 128 lines, then as many lines as the highest text in use needs. The header comments still say 128 and should now describe the split.